The card editor window is tied to the main window class: its header pulls in the main form logic, and it reaches the view through that object. The editor only needs the one view it mirrors. It should depend on that view alone, so the editor no longer has to know about the main window at all.

CardEditorWindow takes a mainwin::TQ7AdrMan& and reads the view as *main_.View. Because View is a pointer that may be null, every handler also checks it: TakeOverPending, OnFocusChanged, changeEvent and closeEvent all test main_.View before use. The header includes the main form logic header only for this. Meanwhile TView itself is being moved off TQ7AdrMan onto a bookwin::BookWindow, so the editor holding the main class is the last tie left.

I'll have the constructor take TView& directly and store view_, with View() returning it. The comment will say the view outlives the window. Since a reference can't be null, the !main_.View guards go away, and closeEvent and changeEvent read view_.Visible directly. The constructor must only be called after the view exists. The call site that builds the editor probably passes *View now and still needs a look. A test should check that closing is refused while view_.Visible is true, and that takeover still runs only once started_ is set.